The theme manager's Online tab has nothing behind it. There is no gallery browser, no online search, and no package downloads, and the running-downloads count is always zero. Users should be able to browse the online theme gallery inside the manager, move back, forward and home, search it, and download theme packages with visible progress rows. The browser should only appear once a page has loaded, so a blank or half-drawn view never flashes. This matters because installing new themes currently means leaving the app.

Today the Impl constructor wires up one-shot timers for refreshing the local list, the two debounced searches, and the monitors drawer, plus a repeating Steam pump. It then builds the controls and menus, applies the language, loads the Workshop dictionary and shows the monitor button. Nothing prepares the online gallery, and runningDownloads() is an inline stub that returns 0. The online work lives in its own unit, FrmManageThemesOnline.cpp, whose page, search, history, download and browser-show handlers Impl declares. The constructor only has to hook it in.

Two things are new in the constructor. The first is a tmWbShow one-shot. After a page finishes loading, the WebView should not be revealed in the same tick but a short delay later, kWbShowDelayMs at 100 ms, so the browser takes its place once it has painted. I reuse the existing OneShot helper because it already stops the timer before the work runs, which is exactly the behaviour wanted, and a hand-rolled timer would duplicate that. The second is a call to prepareOnline(). It goes after buildControls() and RefreshLang(), because it probably needs the online toolbar, the web view and the download list to exist, and the texts to be set. I also keep a reference to the TimerService in Impl, since download rows are removed later (removeDownloadRowLater) and will need their own timers. That means adding it to the initializer list in declaration order, after dispatcher and before animations.

Tests should check that the browser is not shown before the delay after pageFinished and is shown after it. They should also check that a second page load restarts rather than stacks the show, and that runningDownloads() tracks actual download rows.